In the multi-select check list, ticking or unticking a box posts the change at once, but the whole grid is then rebuilt. The view jumps: its current row and scroll position are lost, which makes working through a long list tedious. Toggling a check should change only that row. The other rows, the current row and the scroll position should stay as they are. The model should offer this "edit one row and post it" step itself. Then the check list no longer needs its own reference to the table, which has to match the model's data source.

Today `TCheckListModel::setData` calls `GotoRow`, then `Edit` on its stored `table_`, sets CHECKED and calls `Post`. The post notifies the model's link, which probably ends in `Reload`. Once the data set is back in browse state, `Reload` resets the model and re-reads every record between `beginResetModel` and `endResetModel`. A model reset makes a `QTableView` drop its current index and scroll position. That reset is the cause: one field changed, yet the view treats the model as brand new.

I'll give the base model a `PostRow(row, change)`. It checks the data set and the row bounds, moves to the row, edits, runs the caller's change and posts. While it does this, a `posting_` flag makes `Reload` return early, the same way `loading_` already does. A small RAII guard clears the flag even if `change` or `Post` throws, so later reloads are not blocked for good. After the post I re-read only that record into `rows_[row]` and emit `dataChanged` across its columns. The per-record read that the `Reload` loop does inline becomes `CurrentRecord()`, so both paths build a `TRow` the same way. I prefer this to having the view save and restore its position around a reset, because the model shouldn't depend on a view, and a reset is simply the wrong signal for an in-place edit. The check list then passes a lambda and drops `table_`, and its constructor loses the table argument. I assume `Post` leaves the posted record current and keeps the row order. That holds for an unsorted memory table, but an indexed data set would need a look.

A test should toggle a row in a scrolled grid and check three things: no `modelReset`, exactly one `dataChanged` for that row, and the current index and scroll value unchanged. It should also show that a throwing `change` leaves `posting_` cleared.